When a run blows up and a body's position, velocity or constant, the end time or the frames per second becomes infinite or undefined, opening the variable control still goes ahead. It writes a "variablecontrol" work file holding values that cannot be read back. Opening should instead be refused before anything is written, and the error window should say "Control de variables cancelado: hay valores infinitos o indefinidos." The refusal must apply only to values the file actually carries. Bodies past the count, or a slot that is never written, must not block it.

Today the variable control serialises the live state with VariableControlText, writes it to the work file and opens the dialog. Nothing checks whether the numbers are finite. An infinity or NaN in a carried value does not survive the trip through the text, because ReadVariableControl on such text gives no value. The user ends up with a file on disk and a dialog built on state that cannot round-trip. The cause is simply that non-finite values are never screened before writing.

I want one finiteness check that walks exactly the fields VariableControlText emits. That means each body from 1 up to the count with its positions, velocities and constants, plus Tfinal and fotseg. The opening path asks this check before it writes anything. If any value fails, it shows the error message, writes no file and leaves Dialog() null. I could let the reader's failure decide after the write, but by then the file already exists and the only thing to report is a vague read error. Checking first is cleaner, and the message can name the real reason. The check must match the writer's coverage precisely. If it looked at more, such as body 3 when only two exist or slot::Zero, it would wrongly refuse a good state. If it looked at less, a bad file could still get through. fotseg is a float, so it needs its own test, and negative infinity counts as well as NaN.

The unit test should pin, case by case, that the check and a real round-trip through ReadVariableControl agree. Examples are x of the last body, vy of the first, a constant set to minus infinity, the end time, the frame rate, a body past the count and slot 0. A dialog test should confirm the message text, that no work file exists, and that closing the error leaves no dialog behind.